Today the explanation of the two server address forms, rfc2217://HOST:PORT and tcp://HOST:PORT, is written out separately in the command-line tool's general help, in the GUI program's usage text, and in the two manual pages, knsimtool.1 and knsimtool-cli.1. Nothing keeps these copies in step, so a change to one can leave the others stale or contradictory. The help texts should draw the wording from one place, and a test should fail whenever either manual page stops saying the same thing about server addresses.

At present GeneralHelp returns a raw string literal with the rfc2217 and tcp lines written directly into it. CommandLineUsage in the Qt start options holds its own hand-indented copy of the same two entries. The manual pages hold a third version. I want a single table: a PortNameHelp struct with a Name and two Lines, and a constexpr ServerAddressHelp array in link/PortChoice.h. That header already carries the port rules that both front ends share. Each front end then loops over the table with its own indent, 18 spaces in the CLI help and 16 in the GUI usage. Generating the man pages from the table at build time would be the heavier option. Keeping them hand-written and checking them from a test is simpler.

The test needs to parse roff loosely. For each page under KNS_SOURCE_DIR/packaging/man, it treats a .BI line containing "://" as a server-address heading. It strips the spaces that .BI puts between alternating fonts to rebuild the name, such as rfc2217://HOST:PORT. It then collects the text lines that follow, up to a blank line or the next request. Those are joined with single spaces, with the roff escape \- turned back into "-", so COM\-PORT compares as COM-PORT.

On the expected side, each entry's two lines are joined with a space, the first letter is capitalised, and a full stop is appended. The pages are meant to be written as sentences, so the help's trailing semicolon stays mid-sentence. The test compares the ordered list of name and paragraph pairs, which pins the count, the order and the exact wording. The test is guarded by #ifdef KNS_SOURCE_DIR because it needs the source tree, and ReadFile comes from TestFiles.h. The existing test that help fits in eighty columns still covers the rebuilt GeneralHelp output.